Closing or quitting with unsaved template changes offers only a yes/no choice: "Would you like to close template without changes?" There is no way to save from that prompt, so users who want to keep their edits have to back out and save by hand. The prompt should ask whether to save the changes and offer Save, Discard and Cancel.

Today the unsaved-changes box asks "There are unsaved changes in …\nWould you like to close template without changes?" and takes Yes or No. Yes drops the edits and closes; No keeps the template open. I am changing it to the usual save prompt: the text becomes "Would you like to save them?", Save writes the template and then closes, Discard closes without saving, and Cancel keeps everything as it is. The editing tests in this file answer by button, so they move with it. The unnamed-template test answers Cancel where it used to answer No. The undo/redo test answers Discard where it used to answer Yes, and it still expects undo to be disabled after closing.

Save on a new, unnamed template probably has to go through Save As. If that dialog is cancelled, the template should stay open and not be closed. Quit and startup hand-over use the same question, so their tests need the new buttons too. The tests should pin down the exact new text and that the file on disk changes only after Save.